Every save callback that runs inside a WriteTransaction builds its own insert or update statement by hand. It checks whether the statement came back empty, then executes it or appends RETURNING ID. This boilerplate is repeated across the MANV patient, Lage, Einsatz, Ereignis and Nachricht handlers. It should live in one shared place, with identical behaviour, so these handlers stay short and consistent.

Today addmanvpatient calls insertstatement(request, "PATIENTEN", false). If a statement comes back, it appends " RETURNING ID" and reads the value through the transaction; otherwise it yields an empty string. editmanvpatient calls updatestatement with key "ID" and no extra condition, returns an empty string when nothing is built, and otherwise executes the statement. The same pattern appears in the Lage, Einsatz, transport request, Ereignis and Nachricht handlers. I want two transaction-aware helpers beside the existing non-transactional updatesql. One inserts and returns the ID, giving an empty string when no statement is built. The other, an updatesql overload taking the WriteTransaction, reports whether a statement was built and run.

The helpers must keep the current semantics. An update with no statement still returns false, so the callbacks still return empty or false. An update that matches no row, such as a closed Einsatz, still counts as true. wholenumbertext is now applied to the empty result as well, so it probably has to cope with an empty string, which it never receives now. Tests should check that a missing statement leaves the callback result empty, and that a normal insert still returns the new ID.